Once signed in, the main frame does nothing visible when a realtime notice arrives unless the user is already looking at the message area. We want a desktop notification for each incoming notice, naming its kind and title, that brings the user to the message area when clicked. The forced-offline notice already has its own alert and must not also notify. Logging out is also fragile: a second or late "Logout" event, or a security alert arriving mid-logout, can run it again. Logging out should happen exactly once, and nothing should pop up while it is under way.

Today the frame's socket callback is a single lambda passed to `KSocket::instance().init`. On `joinOrgan` it reloads companies. On `offline` it shows the security alert and returns. Every other command, `joinOrgan` included, falls through to `unread->getUnReadMessageCount()`. No part of the notice ever reaches the user as a notification. The frame is also full of magic indices. Area 3 is built as a `MessagePage` and gets the unread dot, area 1 gets the watermark, and `reloadsOrganizations` covers 0 to 2. Labels and icons sit in parallel arrays. Every new per-area behaviour, like "click a notification to open messages", would mean another hardcoded 3.

The logout problem comes from the guards. `logout()` is only guarded by `alertShowing_`, and the `EventBus::logout` listener stays registered for the whole life of the frame. The login page takes a moment to slide in, and during that time another Logout event, or a second offline notice, can run the reset of companies, unread and user again or open an alert over a frame that is already leaving. I plan a `loggingOut_` flag that `logout()` sets on its first run. It will also remove the EventBus listener at that point. Both `logout()` and `showSecurityAlert()` will return early while the flag is set. The alert path still logs out when it closes, because `logout()` sets the flag only after the `alertShowing_` check has passed.

I want to move away from indices. The pages, labels, icons, the organization-reload flag and the watermark flag will all come from one area table keyed by `RootTab`, and the constructor and side bar will simply iterate it. The dependencies struct moves out to its own header so the table can build pages from it. I'll add `entry(RootTab)` and `areaStack(RootTab)` so callers name the message tab rather than 3. The socket callback becomes a router with three actions: reload companies, refresh the unread count, and show the offline alert. That keeps the command-to-action mapping testable on its own. I still need to check that the router keeps the current fall-through, where `joinOrgan` also refreshes the count. The `init` callback will also check `self` before routing.

For notifications, the socket needs a separate observer for the raw notice JSON, since the command enum alone carries no title. In `notifyOnDesktop` I'll skip notices whose command maps to `SocketCmd::offline`. The title comes from `MessageInfo::fromJson`, wrapped in a try/catch because a malformed notice should still announce that something came in. An empty title falls back to "您有一条新的通知", and the heading comes from `getMessageCommandDesc(getMessageCommand(code))`. The notifier's click callback calls `changeSelectPage` with the message tab's index, so the organization reload and page change behave exactly as with a side-bar click.

Edge cases to handle: a notice arriving after the frame is destroyed (guarded by the `QPointer`), an unparsable notice, an offline notice (alert only, no notification), two offline notices in a row (one alert, one logout), and a Logout event after logout has begun (ignored).

Tests should check a few things. A normal notice produces one desktop notification with the parsed title, and a malformed one produces the fallback text. Offline produces none, and clicking the notification selects the message area. For offline twice, rather than sleeping, I'll push a third notice and wait for its unread-count request, since notices are handled in order. The test should then still see exactly one alert and land on the login page once. The test harness also needs to clear server faults and records between cases.